The graph page draws the plot, but the picture can't be taken anywhere. To use the graph in homework or a document, a user has to screenshot the window and crop it. We need a right-click menu on the graph image with two entries. One copies the picture exactly as it appears to the clipboard. The other saves it to a file, either PNG or SVG. The SVG should be a real vector drawing of every graph plotted since the last clear, so it stays sharp when scaled. Also, the "Построить" button should show its working like the other pages' solve buttons.

Right now GraphPage binds "Построить" (QrafikiQur) with a plain Bind. Its handler computes the points, scales them, and draws into raster_, which ImageView shows by wrapping the raster's RGB32 rows in a QImage inside paintEvent. Nothing outside paintEvent can get that image. The page also keeps no record of which graphs are on the raster; only the pixels survive. A vector export needs more than pixels, so I have to start keeping a history.

For the clipboard and PNG I want exactly what the user sees, so I will take it from ImageView. I'll pull the RGB32 wrap out into a small helper used by both paintEvent and a new Image() accessor. The accessor returns a deep copy, because the clipboard or an encoder may outlive the raster or see it change. PNG bytes come from saving that QImage into a QBuffer. If the save fails I throw InOutError, so the file is handled the same way as other write failures. SaveFile then writes the bytes.

SVG is different. Tracing the raster into vectors would only give staircases. Instead, each time QrafikiQurClick draws, I will record a GraphTrace from TraceGraph(state_, LinesCh) into a vector drawn_. GraphSvg renders those traces at the raster's width and height. QrafikiTemizleClick clears drawn_ along with the raster, so both outputs show the same thing. Drawing the same graph again changes no pixel, so I compare with the last trace and skip an equal one. Otherwise repeated clicks would grow memory for nothing. This relies on GraphTrace having operator==, and I need to check that it does.

The save dialog offers the PNG filter and the SVG filter. It remembers the last file name and the chosen filter in imageFileName_ and imageFilter_, and defaults to PNG the first time. If the user cancels, nothing happens. The format follows the file name's own extension, compared case-insensitively, when it is .png or .svg. Any other name gets the extension of the chosen filter added. So "graph.SVG" saved under the PNG filter still comes out as SVG, and "graph" under the SVG filter becomes "graph.svg". I keep the filter only when the dialog actually reports one.

The menu entries are QActions on Image3 with Qt::ActionsContextMenu. I wire them through Bind so that errors pass through the same guard as the other handlers. "Построить" moves to BindSolve and calls ShowWorking(GraphSteps(...)) with the formula's UTF-8 text, matching how the circle and progressions pages now report their working. The header needs the new slots, the drawn_ vector, the remembered name and filter, and the GraphSvg include.

Tests should cover several things. Copy puts an image the size of the raster on the clipboard. Save with a cancelled dialog writes nothing. A name with a .png extension gives a file starting with the PNG signature. A bare name under the SVG filter gets .svg added and contains an svg element. Drawing the same graph twice leaves one trace, and a different one adds a second. Clearing empties the SVG of traces. The dialog's second call offers the remembered name and filter.